When a song is played so that it follows its own tempo changes, the tempo keys and the tempo option should still work. Right now they move a single flat tempo, so the song's written changes are not kept. Users want the keys to nudge the tempo they see by one beat per minute, and the option to set the first section's tempo. The song should keep its shape, and the keys should stop at sensible limits.

The tempo map already plays a song scaled by a ratio. `restartScale` forgets every change and scales from tick 0, and the ratio's terms are bounded by kMaxScaleTerm. What is missing is a way to turn a wanted tempo into that ratio. A section written at some microseconds per quarter plays at a given bpm under 60,000,000 / (written × bpm). Reduced by the gcd, this often fits. When its terms are too large, I take the best bounded approximation from the continued fraction, meaning the last convergent that fits, or the semiconvergent when that one is nearer. That keeps it within the stated error. A zero argument gives {1, 1}.

For the keys, I step the rounded displayed tempo at the current tick by ±1 and turn the result into a ratio. I refuse the step if it falls below 1 bpm or lands outside a quarter to four times the written speed, so the key does nothing there. The play session and the engine need to use these when a map is followed. Tests should pin down the exact reductions, the approximation error and the step bounds.